The test checking that an unwritable, unremovable program lock is explained in the program's own Spanish relies on the falla_io failure injector. It misbehaves under sanitizer builds because the sanitizer runtime disturbs the call count. It should skip there, with one shared explanation rather than copies.

ElBloqueoQueNoSePuedeEscribirNiQuitarDiceElPorQue runs the program with an environment from ConFalla, which makes the Nth filesystem call fail. Under the sanitizers their library has to load before falla_io and makes filesystem calls of its own. So call N is no longer the program's call N, and the test checks the wrong failure. The scenario helper Probar already skips when q47::testing::kConSanitizers is set, but it carries its own long inline message. This test has no guard at all.

I add the same guard to this test. I also move the message into a shared constant, kSinFallaIo, next to kConSanitizers in tests/main/sanitizers.h, and use it in both places so the reason cannot drift between them. That means including sanitizers.h here. Other tests that use ConFalla in this file probably need the same guard, so I should look through them. Outside sanitizer builds the test runs exactly as before.